The game shell has no way to read or write the desktop clipboard. It also has no way to show a long text, such as a list of skipped levels, that the player can scroll through; only short message boxes exist. Game code needs both. Headless runs and tests still need a sensible fallback.

WindowServices is the seam between game code and the desktop. Today it offers error and message boxes, a file chooser, minimise and close, the progress folder and the screen size, but nothing for the clipboard or for long scrollable text. I am adding three virtuals with harmless defaults so that existing subclasses keep compiling. ClipboardText returns nullopt and SetClipboardText returns false, which means "refused". ShowLongText falls back to ShowMessageBox, so a service with no scrolling window still shows the text somehow. I keep these as virtual hooks instead of having game code call platform helpers directly, so the logic stays testable.

DesktopServices overrides all three. ShowLongText runs a modal loop over a scrolled text window, and it falls back to a message box when an error sink is set or no such window is available. FakeServices records the clipboard contents and collects long texts. Tests should pin down a clipboard round trip through the fake and check that long texts land in long_texts, not in message boxes.